The netlist readers carry hand-tuned fast paths beside their ordinary line parsing: SSE2 byte counting when reserving, and a separate short-line route through the Tango and SDF readers that parses most node lines on its own. Each parses the same text twice over, in two ways that must agree exactly. That is hard to read, depends on the platform, and a fix to one route can silently miss the other. I want each reader to go through one parsing path per line and give exactly the same netlists, with less code to keep correct.

Today the Tango reader's `reserve` calls a local `countBytes`, which counts '(' and '[' in one pass. Under `__SSE2__` it compares sixteen bytes at a time into byte lanes and folds them with `_mm_sad_epu8` before they can overflow. Otherwise it falls back to a scalar loop. In `read`, a line inside an open net, outside a part block, not waiting for a name and not led by a bracket, is handed to `ShortLine` when `ShortLine::fits(text, end)` holds. That path builds bit masks for '-', ',' and ' ', splits on the lowest set bits, pushes the node and bumps the last net's count. Anything else goes to `line(text)`. The SDF reader does the same with `shortFields` and `shortRecord`, and it also builds the node sort key from the masks.

The trouble is duplication. Every rule about separators, blanks and priorities lives twice: '-' wins over ',', and a line with a blank falls back. The fast branch is only correct as long as it mirrors `line()` exactly, and it reads up to the end of the buffer, which is why `fits` needs `end`. I would rather have one parser that is obviously right. So in this file `read` just calls `line(text)` for every line and keeps the tick every `kTickLines`. `reserve` counts each character with `std::ranges::count`. That is two plain passes instead of one vectorised one, which is cheap next to parsing, and the compiler may well vectorise it anyway. The comment's promise still holds: counting bytes never counts too few. I will confirm `<algorithm>` is reachable here, since `std::ranges::count` needs it. The SSE2 include, the `shortline.h` include and the `lowestBit` use all go.

I considered keeping `countBytes` in scalar form. A lambda over `std::ranges::count` says the same thing with less code. I also considered keeping the fast path and testing the two routes against each other. That keeps both routes, which is the cost I want gone.

The same simplification runs through the other readers. In the SDF reader, `shortFields`, `shortRecord` and the keyed `addNode` overload go away. Its header comment about keys made from loaded bytes must change, and the remaining `addNode(f)` has to compute the key itself. The comparison code no longer uses the prefetching `NodeTable` and builds a plain hash map keyed on reference and pin. Once nothing includes `netlist/shortline.h`, the header and its own tests can probably be deleted. I still need to check no other user remains.

Tests should pin down that the Tango output does not change. Cover node lines split by '-', by ',', and with both, where '-' must win. Cover lines holding blanks, lines inside part blocks, lines right after a net opens while a name is expected, and a final line that ends at the very end of the buffer with no newline. That last case is the one `fits` guarded. Net node counts and the order of nodes must match, and reserving must still never undercount nets and parts. It is worth checking on inputs longer than 255×16 bytes, where the old lanes were folded and restarted more than once. Progress ticks must still fire once per `kTickLines` lines.